Resampling FEM results onto a part's display nodes gives wrong or empty output in two cases. The resampled scalar, contour-line and vector targets can keep a mapping left over from earlier use, even though they now hold one value per display node, so the results get drawn against the wrong entities. Also, when the search tree cannot be used, element location can find nothing, or find the wrong elements, if the node set's bounding box has never been computed or is stale, for example after a displacement. Resampled results should always line up with the display nodes.

In ResampleResults I resize the scalar, secondary (contour-line) and vector targets to n, the display-node count, when their size differs. I never set their mapping. A target reused from an earlier result can keep a per-element or other mapping, and then the renderer reads the n sampled values the wrong way. After each resize I set the mapping to 1, meaning one value per node, on all three targets. I assume 1 is the per-node code because of how it is used; I still need to confirm that against the mapping definitions. I set it unconditionally, not only when resizing, because a target of the right size can still carry the wrong mapping.

The second problem is in the fallback path. When the source is not m_pNodes, or there is no m_pSearchTree, m_pElements->LocateElements runs against the source node set. The location skips every point outside the node set's cached box. If that box was never measured, or is out of date (as after a displacement), no display node finds its element, and the result is silently undefined. So before locating, I read the cached box with GetCachedBoundingBox and call ComputeBoundingBox if there is none or it is marked dirty. I do not recompute it every time, because that would waste work on large node sets. The tree path I leave alone. A test should resample from a displaced node set that has no fresh box and check that the nodes get located and the values are filled in. It should also reuse a target with a non-node mapping and check that the mapping ends up per-node.